The radio simulator can delay, drop, fragment, refuse or garble answers, and it can pull the cable. It cannot yet corrupt a single byte of one answer the way line noise would. Without that, nobody can test how the app handles a channel read that comes back with a non-printable character, and whether it asks for that channel again.

Today `strike` walks the matching fault rules and turns each action into a flag on `Strike`. The flags are drop, refuse, pull and a delay. `runDueCommands` then runs the command, may garble the digits, and queues the answer unless it is dropped. A rule that lets the command run but spoils one byte of its answer needs two things. `Strike` must carry a position and a byte, with -1 meaning no noise. The byte must then be overwritten after `executeCommand` and after the garble step, so the noise lands exactly where asked and garbling does not undo it. I guard with noiseAt < reply->size(), so an answer too short simply arrives untouched.

I do this in the simulator, not by injecting bytes in the pty writer, because that keeps it per-command and countable through `times`. Tests should pin the exact corrupted MT frame. The app-level test should check that the app asks for the channel once more after noise, and that it shows a blank and a message when the second answer is noisy too.